Some `Result`-returning functions still pass errors up by hand. They store the callee's result in a throwaway local, test it, and return it. In `PrivateCupsd::add_everywhere_queue` this happens twice, for starting D-Bus and for running `lpadmin`. The noise hides the real steps. I'd like these early returns to be short and written the same way everywhere, with the same errors reaching callers as today.

Today `add_everywhere_queue` stores `impl_->start_dbus()` in `bus` and returns it if it is falsy. It does the same with the `impl_->run` call for `lpadmin`, storing it in `added`. Neither local is used again, so both exist only to carry the error out. The known-folders code has the same habit, and there the unwrapped path is wanted afterwards, so the value has to come out of the propagation step too. I'll use the project's try-style macro, `ZEMBRIT_TRY`, in both files. Here it sits as a bare statement and the value is thrown away. In the XDG lookup it is an expression whose value initialises `home`. It has to work for `Result<void>` as well as for results that carry a value. It also has to return the callee's error unchanged, and the shape of the function's own return type matters less.

Behaviour should not change. A failure to start D-Bus still returns before any directories under `eve-<name>` are made. An `lpadmin` failure still returns after the child has been pushed onto `printers` and the URI recorded in `eve_uris`, just as now. Other hand-written `if (!x) return x;` sites elsewhere probably deserve the same treatment and still need a look. A test should force `start_dbus` and then `lpadmin` to fail and check that each exact error reaches the caller.